When the adapter list is read for the first time and the system changes during that read, the change is lost. This happens, for example, when DHCP hands out an address at log-in. The new address is not treated as local until some later, unrelated change makes the manager look again. Changes that happen during the first enumeration should lead to a fresh read, so local addresses are right from the start.

As I understand `CAdapterManager::Start`, it probably enumerates devices first and only then begins watching for link and address changes. Any kernel notification that arrives between the two is dropped, so the snapshot stays stale. The likely fix is to open the change watch before the first enumeration, so that events raised during it stay queued and cause a second read. Re-reading once unconditionally after the watch starts would only close the gap by chance, and polling is wasteful, so I prefer the ordering fix. I still need to confirm the exact order in the manager's start path and adjust it there.

The test needs a real kernel event without root. The test-support header gets two helpers: `RunInOwnNetwork` and `SetLoopback`. `RunInOwnNetwork` forks and then unshares a network namespace, falling back to a user plus network namespace. A user namespace requires a single-threaded process, which the forked child is. It returns -1, and the test skips, when no namespace can be made; exit status 255 is reserved for that. `SetLoopback` sets `lo` up or down through `SIOCSIFFLAGS`.

The fake enumerator toggles loopback on its first call, which is the change raised mid-read. Later calls add 198.18.0.2. The test then waits for that address to count as local, and returns 3 if it never does.